The kit's failure messages, such as ignored js-oc commands from pages outside the web login page or the unsupported Facebook login and logout, go out at the same ordinary level as routine tracing. Anyone filtering the engine log for errors never sees them. They should be reported as errors. Prefixing and secret masking must still apply, and they must stay silent when logging is disabled.

Today ZRLoginWebView reports these failures through ZRUtils::log, which formats the line, adds kLogPrefix, masks secrets with redacted and writes it through engine::CCLogMessage. Rejected commands and the fbappLogin and fbappLogout cases therefore read like routine chatter, even though their text already starts with "Error:". I add an error-level sibling that writes through engine::CCLogError. The formatting, prefixing, redaction and g_logEnabled check move into one shared helper that takes the writer as a parameter, so the two entry points cannot drift apart on masking. Each call site then picks its level. Error paths elsewhere in the kit switch too, and plain tracing stays on log.

The error stream probably goes to stderr, not stdout. The secrets test has to capture both streams so that a masked line sent through logError is still checked. It also has to confirm that nothing appears on either stream once logging is off.